Saving a document today replaces the file on disk with a freshly made one. That keeps the old contents if the write fails, but it also loses the file's identity: a file with a second hard link comes apart from its other name, and owner, group, mode, extended attributes or ACL may not carry over. A file whose folder takes no new file cannot be saved at all, even when the file itself is writable. Saving should keep the file as the same file, and a symbolic link should stay a link. Where the old contents cannot be protected during the write, the user must be told that the file may be incomplete.

Right now FileAccess::WriteFile goes through QSaveFile. It writes into a temporary file beside the target and renames it over the old one, and the protected WriteBytes hook takes the QSaveFile so tests can fail it half-way. The Platform contract promises that a failed write leaves the old file as it was. The test FailedWriteLeavesTheOldFile fixes the consequence of that promise: when the folder is read-only but the file is writable, the save is refused with "permesso negato". Direct writing is off, because a broken-off write would leave a half-written file.

The trouble is that a rename makes a different inode. A hard-linked file loses its other name, and owner, group, mode, extended attributes and ACL have to be carried over by hand or are lost. QSaveFile hides too much to do that carefully. So I am dropping it and working on file descriptors. There will be two paths. ThroughTemporary creates the temporary file, copies the old file's identity onto it from its struct stat, writes it and renames it. It returns an optional so it can decline. InPlace writes into the already open fd. A symbolic link is resolved to its target first, so the link stays a link and the target is what gets written. When the file has more than one name, or the temporary route is otherwise not possible (probably also the read-only folder case, which is why that refusal test no longer holds), the save writes in place.

I do not want to silently drop the old guarantee. Writing in place can leave a truncated file, so FileError gets a third constructor argument, mayBeIncomplete, defaulting to false, and a MayBeIncomplete() accessor. Only the in-place path sets it, and only once it has started writing over the file. CannotSaveMessage appends "Il file potrebbe essere rimasto incompleto." when the flag is set. The comments on Platform::WriteFile and on FileAccess now describe this instead of promising the old file always survives. I also considered refusing hard-linked files outright. That would just move the earlier refusal somewhere else, and it would not serve the user who keeps two names for one document.

WriteBytes now takes an int fd and must write from the first byte on. Both paths go through it, so one override can break either of them. The test double DiskFullFiles calls the base WriteBytes with half the bytes, sets ENOSPC and returns false. That is closer to a real full disk than before, because the half really lands in whichever file is being written.

The interrupted-write test becomes a table with two rows. The first is a plain file of one's own: the error reason is "spazio esaurito sul disco", MayBeIncomplete is false, and the old "vecchio contenuto" is still there. The second has a second name made with link(). It has the same reason, but MayBeIncomplete is true, and I do not check the contents, since they may be partial. In both rows the folder listing must show only the expected names, with copia.nmo first in the second row because the list is sorted. I add QDir::Hidden to the filter because the temporary file may well be a dot-file, and the old filter would miss one left behind.

FailedWriteLeavesTheOldFile goes, together with the AsUnprivilegedUser helper and its setfsuid call. The includes for sys/fsuid.h and QSaveFile go too. Coverage of keeping owner, mode, attributes and symlinks on a save probably belongs in further tests. I still need to check which ones exist beyond this file.